The screenshot-saving tests use two different environment variables for the output folder: some read KAROMIL_SHOTS and others read KAROMIL_SHOTS_DIR. Setting one collects only part of the pictures. Every test should save its pictures when a single, agreed variable, KAROMIL_SHOT_DIR, is set.

This check-editor test currently saves grid_editors_check_column.bmp only when std::getenv("KAROMIL_SHOTS") returns a folder. It creates the directories first, then writes the bitmap. Other tests, such as the report-card grid, the button edit and the calendar, read KAROMIL_SHOTS_DIR instead. A person who sets one name gets only part of the screenshots. I am settling on KAROMIL_SHOT_DIR because it names exactly what the value is. I am not keeping both old names as fallbacks, since that would leave the confusion in place.

In this file I will change the getenv call and the header comment that documents the variable, so the two agree. The create_directories call and the file name stay as they are. The other test files need the same rename in their calls, skip messages and comments. I should grep the project, and any CI or scripts that set the old names, so that no reader of the old names is left behind. Nothing new needs asserting. The pixel checks are unchanged, and the save still runs only when the variable is set.